Saving a palette, or any of the other document files, writes straight over the file in place. If that write stops partway, the file on disk is left damaged. When a load or save fails, the caller only learns that it failed and nothing about why. Saves should not corrupt the existing file when they go wrong. They must still keep any bytes past the document's length in a longer file. Failures should report what went wrong and on which path.

Today CPalette::LoadFromFile returns false when ReadWholeFile fails and true once LoadFromBytes has run. SaveToFile hands m_data to WriteAtStart, which overwrites the file from offset 0 without truncating it. A plain bool cannot say whether the file was missing, not regular, or unreadable. An in-place overwrite can also leave a half-written file behind. I am moving every writer onto WriteFileSafely, passing ExistingTail::Keep, because the program's files rely on a longer file keeping its tail. I am not switching to a truncating whole-file write, since that would drop those bytes.

Loading still changes nothing when the read fails. Now it passes ReadWholeFile's FileResult through unchanged and returns FileResult::Ok(path) on success. The same edit applies to CDatPalette and CAdfPattern, CColSet and RomDocument get a similar one that loads through ProbeReadable, and the header declarations need their return types updated. Callers that treated the result as a bool need a look. The test should pin down that a shorter save over a longer file leaves the trailing bytes intact.